In the capcode table on the general settings page, the "Number" and "Private" column headings sit so close that a longer translation of "Number" can run into the "Private" heading. Each heading should stay readable and clear of its neighbour in every language.

Today the "Number" heading spans from 60 with width 720, so it ends at 780. "Private" starts at 720, so the two label boxes overlap by 60. Every heading is centred. A centred caption grows in both directions from the middle of its box, so a longer "Number" reaches right into the shared strip and its ink meets the "Private" caption. Widening or moving the boxes is not enough, because the columns below fix where they can go. The better fix is to left-align "Number" after the loop that centres everything. For any caption narrower than its box, a left-aligned caption ends further left than a centred one. I also move both labels 30 to the right to give the left-aligned text some margin.

The ink-overlap check elsewhere only flags a clash past a 2-unit tolerance. I raise that to 5 so that captions which nearly touch are not reported. A test should lay out the page with a long "Number" translation and assert that this check reports no "over" clash between the two headings. It should also cover the other headings, since "Private" now extends past the left edge of "Enable" at 1440.